The die shoe builder is being filled out, but the host utilities offer it no way to free the kernel bodies still held in its tool-to-body map, and no way to ask whether new die-design inputs are made for work in an assembly's context. Both are needed, and tests must be able to script and check them.

Today this header declares the progress bar's teardown, the call that clears the build state, and then the die shoe's construction steps. The builder keeps an OM_tag_int_map from tool tags to die-design kernel bodies. SetTagSolvaneMapEntry already deletes a replaced body through DieDesUtilsDeleteBody. Nothing frees the bodies that are still held when the builder goes away, though. I want a visitor that can be passed over the map entry by entry. It deletes the entry's body when that body is not 0 and leaves the entry in place, so walking the map is not disturbed by removing entries during the walk. Every call is logged so a test can see which bodies were freed.

The in-context question follows the same scripted pattern as the other host calls, such as the SUP_is_* queries. It records the option and answers true when the answer "DieDesUtilsAskInContext" is not 0, so a test can drive either branch. Both calls still need implementations in the host source, and the builder's destroy path probably needs to use the visitor. Tests should check three things. A 0 body deletes nothing but is logged. A nonzero body is deleted and its map entry remains. The in-context answer defaults to false, follows the scripted answer, and logs the option.